Closing or destroying the phone window while a screen has an overlay open (a pop-up or similar, of any kind) is not clean. The overlay is torn down only after the window's own part is already gone, and its close notice then reaches an object that is no longer a window. The window should take the overlay and screen with it quietly: no overlay-closed signal, and no overlay action fired.

Today an overlay opened from a button on a pushed screen sits on the window and, when it closes, tells the window, which then emits overlayClosed. When the window itself is destroyed, the overlay is probably deleted as a child during the QWidget/QObject part of the teardown. By then PhoneWindow's destructor has already finished, so the overlay's notice lands in an object that is only a base class. That is undefined behaviour, and a sanitized run would likely flag it. A QPointer back to the window would not help. It clears only in QObject's destructor, which runs later still, so the check would still see a live pointer at the wrong moment. The fix belongs in PhoneWindow's own destructor. While the full object still exists, it should mark itself as going and drop or delete its open overlays so they stop reporting. The exact mechanism in the overlay bookkeeping still needs a look.

The test should cover every overlay kind in kKinds, as the existing EveryViewOnTheWindow suite does. For each kind it pushes a screen, opens the overlay from its button, and checks that exactly one overlay is on the window. It then connects a listener to overlayClosed and resets the window. After that it expects no overlayClosed emission, the overlay and screen both gone (watched via QPointer), and the overlay's action counter untouched. The last check makes sure teardown does not count as the user choosing anything.